When a stage starts with its blocks already on full rows, as 7 x 4 stage 184 does, the shortened plan can come out empty. The game only ends a stage after a drag that leaves it solved, so an empty plan is no solution. Shortening should return a plan that is still solved, has at least one drag, and is no longer than the found plan.

Today the improver takes any non-negative result from NearShortest as a plan. On a stage whose start field already counts as solved, the exact search returns zero steps, and ReadStops then leaves no stops. The final soundness check walks the stops, asks EndsSolved, and compares the steps with `found`, so an empty plan passes it. Its other flaw is that it never checks whether the field was solved before the last stop, even though the game would end the stage there. I want one walk that fails on an empty plan and on any stop that comes after a solved field. In SolveTail, a zero-step result only counts as "no plan" when it starts from stop 0. A tail of zero after earlier stops is fine. The near-search loop in Improve should stop on zero as well as on -1.

NearShortest and NearWay share the same opening code, so I'll pull it into one helper while I'm here. The test builds stage 184 with shortening off and on. It asserts the found plan is solved, the shortened plan is solved with more than zero drags, and the shortened plan has no more steps than the found one.